The app tests wait on background work such as ipatool session checks, device refreshes, lease and confirmation requests, and preparation sessions. Each of these waits has its own timeout written inline: 20000 ms in some places, 10000 ms or 5000 ms in others. Under a slow or loaded CI machine the shorter ones can expire before the work finishes, and the test then fails even though nothing is actually wrong. I want every wait of this kind to share a single timeout, so it is tuned in one place and tests stop failing at random for no real reason.

In this sign-in channel fixture every wait on asynchronous work is a `QTest::qWaitFor` with a literal 20000. There are two of them in the setup path: one waits for the ipatool "info" check plus an idle view, the other is `waitForConfig`. The others are `waitIdle`, `waitForConfirms`, and the lease-count waits in `ALeaseNobodyAwaitsIsReturned` and `OnlyTheNewestAnswerBecomesTheLease`. Other test files make the same kind of wait on the same Apple Account view being busy, but with 10000 there. The header test waits only 5000 ms for the update check and 10000 ms for the session check. The numbers don't match, and the shorter ones are the likely source of flakiness on slow runners.

The fix is a shared constant in a small support header under `tests/support`, next to `qt_printers.h`. I'll call it `kestrun::test::kWorkWaitMs`, and every "wait for real work to finish" call will use it. I'm choosing a named constant over simply raising each literal because the literals have already drifted apart once. A constant also keeps the intent clear: this is the budget for background work, not a tuning knob for one particular test. I'm not considering a helper wrapping `qWaitFor`. One call site chains `<<` diagnostics onto `ASSERT_TRUE`, and the lambdas differ in what they capture, so a plain constant changes the least.

Not every wait should use it. `QTest::qWait(50)` in `waitForConfirms` is not a timeout. It deliberately lets any extra confirmations arrive, so the following `EXPECT_EQ` can prove there are no more than `count`. That one stays a short fixed delay, and so does the 30 ms pause in the refusal test. Turning these into the long budget would only slow the suite down and prove nothing extra. Where a line grows past the length limit, I'll wrap it. Whatever value the constant takes should probably be at least the largest of the current timeouts, so no existing wait gets stricter.

Every file that uses the constant needs the include. Here it goes beside the other `tests/support` includes. The install channel, window, and refusal tests need it as well. In `header_test` and `wiring_test` it sits near the `.moc` include at the bottom. It still compiles there as long as nothing above uses the name before its declaration is seen, and that is worth a look, because the uses come earlier in those files. I also need to check that the namespace qualification `kestrun::test::` resolves inside `kestrun::ui`.

No new test is needed. The behaviour stays the same: every condition being waited on is unchanged, and only the ceiling differs. The useful check is that the existing suites still pass, especially `waitForConfirms`, which must keep catching extra confirmations through its short settle wait followed by an exact count.